When a run that sends zone names and substitute numbers to the central does not get everything across, the operator is misled. If they stop the run themselves, the caption still says "Nadawanie zostało zakończone", as if it had finished normally. When the central leaves frames unconfirmed, or the serial port fails partway, the message lists what went wrong but never says what that means. The central may now hold only some of the new names and numbers. The caption should say that a stopped run was interrupted, and every such message should tell the operator to send the names again.

Today, when `NadajNazwy` finishes it resets `KrokNazw` and sets `TrybNadawania` to idle. It refreshes the grids and always shows `PodpisKoniecNadawania`, whether the run completed or the user pressed stop. After that it shows `KomunikatKoncaNazw(p)` unchanged when that text is non-empty. The result already carries `w.przerwano`, so the code knows the run was stopped, but that never reaches the caption. The closing messages say what failed, for example "Centrala nie potwierdziła 254 nazw." or the port-failure text. They do not say what to do about it. The central keeps whatever frames it accepted, so the operator has to know its name table is now mixed.

I plan two changes. First, I pick the caption from `w.przerwano`: a stopped run gets "Nadawanie zostało przerwane", and every other ending keeps the old caption. A port failure is not a user stop, so it should still end with "Nadawanie zostało zakończone". Second, I append one fixed paragraph to the closing message whenever that message is non-empty. The paragraph says the central may now have only part of the new names and substitute numbers, and that the names should be sent again. I append it at that one place rather than editing each line `KomunikatKoncaNazw` can produce. That way unconfirmed names, unconfirmed number frames and port failures all get the hint once, after the combined list. A clean run has no message, so it still shows no dialog.

In the tests I keep a separate copy of the appended text rather than sharing it with the production code. Then an accidental change of wording shows up as a failure. The silent-central case and the port-failure case each expect their old text followed by this paragraph. The stop case expects the "przerwane" caption, and its check that names after the stop point keep their change flag stays in place.

The link layer now also tracks whether the central's number still needs asking for. The fixture opens the line with the central already identified. So I clear that flag in `SetUp`. Otherwise a names run would probably first send an identification request, and that would throw off the frame-by-frame expectations of the simulated central.